Under X with no window manager, opening a popup such as a combo box list or a menu makes the main window report that it lost activation and closes the popups at once, so they never stay open. Separately, input method candidate windows do not follow the caret. Both should work.

Today SdlWindow handles SDL_WINDOWEVENT_FOCUS_LOST by sending SendActivated(false) and calling DeactivatePopups on itself. When no window manager runs, SDL gives focus to every window it shows. So a freshly opened popup takes focus from its parent, the parent sees the focus loss, and the popups it just opened are torn down. By the time the event arrives, SDL has already moved keyboard focus. If SDL_GetKeyboardFocus() is non-null, the focus went to another of our windows, and I can skip both the deactivation and the popup close. I prefer this over tracking which window is a popup, because it also covers focus moving between any two of our own windows. A real loss to another application leaves no focused window, and the old behaviour still applies.

For input methods, I add a virtual SetTextInputRect on the platform window. It takes a rectangle in logical window coordinates and defaults to doing nothing. The SDL override converts the rectangle with ToPhysical and clamps width and height to at least 1, so a zero-width caret still gives a valid rect, then calls SDL_SetTextInputRect. The fake window stores the rectangle so tests can check it. An Xvfb test should open the popups, take a screenshot showing they stay drawn, and then check that real clicks still reach the tab control.